When the session ends because the user logs out, the process is killed, the terminal closes or Ctrl+C is pressed, the program dies at once and writes nothing. That is harmless when the last grading was saved. It is not harmless when that save failed: the learner's latest results are lost without a word. Those endings should take the same way out as a normal quit. Any record that is still unsaved gets one more attempt at being written, and then the program ends cleanly without asking anything.

At present, Context::quit calls std::_Exit(0). The comment beside it assumes nothing needs saving because the record was written at the last grading. That assumption fails once a write has failed and the record sits unsaved in memory. Signals are worse off still: the program installs no handlers, so SIGTERM, SIGHUP and SIGINT use the default action and skip even the confirm path. To fix this I am making quit call QCoreApplication::exit(0), which returns every open modal loop so the screens unwind and main() returns. I am also adding Context::leave(), which writes the record if it is unsaved and then quits with no question, because a logout cannot wait on a dialog. confirmExit likewise retries the write first and warns in the prompt if the retry fails.

In main, right after the config path is chosen and before any screens exist, I hook SIGTERM, SIGHUP and SIGINT to leave(). Writing settings from inside a signal handler is not async-signal-safe. So the handler only writes one byte to a close-on-exec socketpair. A QSocketNotifier owned by the app reads that byte in the event loop, disables itself so that a second signal cannot re-enter, and calls ctx.leave(). SA_RESTART keeps interrupted syscalls from failing. If socketpair fails, I simply skip the hooks and keep the old default behaviour.

A test should check that leave() writes an unsaved record, skips the write when the record is clean, and always calls quit. It should also check that confirmExit shows the longer question when the retried write fails. Tests can replace quit, so no real exit happens during them.